Opening a file from the recent-files list discards unsaved edits without asking. Also, once a translation imported from a text file is saved, the list still points at the text file rather than at the saved translation. Reopening should prompt first, and it should bring back the saved work.

Today the MRU branch of CVellApp::OnCommand goes straight to OpenDocumentFile with the chosen path. Nothing checks whether the current document has unsaved changes. The web-translation path already needs the same "save changes?" prompt, and it is moving to the view's SaveModified. So I call frame_->view()->SaveModified() first and return early if the user cancels. I do that before copying the path and opening the file, so a cancel leaves the list and the document as they are.

For the second problem, only fileOpened feeds recent_ today. The document now emits fileSaved(path, from), and I connect it so that recent_.Saved replaces the source entry with the saved path and refreshes the frame's list. I probably need to check how Saved behaves when from is empty, after a new document, and when path equals from. A test should pin down that cancelling at the prompt keeps the old document open. It should also check that after importing and saving, the list holds the saved file and no longer holds the source file.